The parser makes a copy of every piece of the text, from one '<' to the next, before it classifies that piece. On large anchored texts this costs memory and time for no gain. I want parse() to read the pieces where they lie, with results that stay exactly the same. That covers kept text, anchor offsets, reports, and the way anchor ids are read, including the odd forms that files may already contain.

Today parse() cuts the input at each '<' and hands each piece to classify(), which takes a separate copy of the piece. Everything downstream works on that copy: title handling, the start, inline and end anchor tags, and the header entries. I want parse() to work on a pointer and a length into the original buffer instead. I don't want to change classify() itself, since other callers probably rely on it. So I'll add private byte-range twins. classifyBytes reports how many bytes it used, and returns kPieceHandled with zero used for pieces that are plain text, so the caller keeps them as text. titleBytes, anchorStartBytes, inlineAnchorBytes and anchorEndBytes mirror the existing handlers on the bytes. The header comment should then say that parse classifies "as classify() does" and not that it calls it.

The risk is in the details. A piece read in place is probably not NUL-terminated, so any C conversion used on the anchor id must not run past the piece. The id also has to come out exactly as before. I'll pin that in a test covering many forms. Short and long hex and decimal ids must read correctly, and values wider than 32 bits are cut ("0x100000001" and "4294967297" give 1). Only a leading number counts ("0x1g" gives 1, "12ab" gives 12). Leading space is skipped, "0X5" and a bare "0x" give 0, and "-1" negates to 4294967295. The test also checks that a non-numeric id like "x1" still produces the same error line for the start tag.